The generation flow, which every generation page shares, is welded to the main window. It takes a MainWindow, parents itself to that window and finds itself among its children. The studio pages are moving to depend on a workspace object that exposes a host widget instead of the window class. The flow must follow, so pages built against a workspace still share one flow and show their messages over a sensible widget.</reasoning_effort>

Today GenerationFlow takes a MainWindow& and uses it four ways. It becomes a QObject child of the window. GenerationFlow::of finds the existing flow by looking among the window's direct children for the object named by kFlowName, and creates one if none is there. show() falls back to the window as the dialog parent when no page is given. It also grabs the window's current_worker slot. The other pages (RealtimeDesignPage, PatternExportPage, LineartToStylePage, StyleRemodelPage) are switching to Workspace& and parenting to window.host(). So the flow has to take a Workspace& too, or those pages can't call GenerationFlow::of at all.

I'll keep the design of one named direct child per host rather than storing a pointer on the workspace. That way the lookup and the create-on-first-use step match each other. Parenting and lookup both go through window.host(), so the flow is still found and still dies with that widget. The message fallback becomes host() as well. Workspace still has to expose current_worker; that needs a check. The header's forward declaration, member and comments change to match.

A test should pin down three things. Two calls to of() on the same workspace return the same flow. The flow is parented to host(). An outcome message shown without a page is parented to host().